Several test files each build their own scratch directory under the system temp folder, named from the process id, and each removes it by hand. In the quick-launch list test, a failed assertion skips that removal and leaves the directory behind. Scratch-directory handling should be shared, and cleanup should happen however a test ends.

The ReadingTheFile test now builds a path under fs::temp_directory_path() from "gb-qlf-" and the pid. It clears that path with fs::remove_all before the test and again as its last line. If an ASSERT or an exception stops the test early, that final removal may never run, and the folder stays. The fixtures for the sequence reader, quick-launch files, safe save and document files each repeat similar SetUp/TearDown code, plus Write helpers and, in safe save and document files, Names helpers. I want one shared temporary-directory type in the test support code, with the prefix given to its constructor. It should expose dir, Write and Names, and clean up in its destructor.

Fixtures can inherit from it next to ::testing::Test. This test is not a fixture, so I hold a local instance and bind a reference to its dir. Then the folder.dat subdirectory and the written files are removed when the test ends, pass or fail. I still need to check two things. The shared type has to create the directory itself, because the fixtures no longer create it. It should also restore owner permissions before removing, which SafeSave and DocumentFiles relied on.